The test rig and the chord renders still drive room changes through a single blocking `handleUpdateNowIfNeeded` call. The reverb engine now changes rooms in steps: the wet signal fades out on the audio thread first, and a later message-thread step rebuilds. The helpers need to follow that real sequence, so the tests exercise the same room-change path the plugin uses.

Today `Rig::runRebuild` calls `reverb().handleUpdateNowIfNeeded()` once and treats the room as rebuilt. The `afterBlock` hook in `renderChord` does the same after every block. With the staged change, the first `serviceRequests()` only asks for the wet fade. Nothing rebuilds until blocks have played the fade out and another step runs. A single call therefore leaves the old room in place.

So `runRebuild` should take a first step, then alternate `block()` and `serviceRequests()` until `getPendingPreset()` matches `getCurrentPreset()`. I will cap this at 100 blocks so a fade that never ends cannot hang the test. The per-block hook in `renderChord` only needs `serviceRequests()`, because the render's own blocks supply the fade between calls. When the lock is held it still skips servicing, which is correct because a rebuild could never go ahead then. The tests that use these helpers should still find the requested room built afterwards. Any other caller of the old name probably needs the same treatment.